The performance benchmark leaves out several access patterns the application really uses, so regressions there would go unnoticed. We want three more measurements. First, the existing 24 000-cell lookup loop run again inside a single transaction scope, with a check that it reads back the same quantities. Second, the returns window's per-client, per-title weekly SUM queries, run while the takings table is also held open. Third, the delivery-note pattern: walking a week of takings client by client through a date-and-client filter. Each should report its timing and run as its own selectable part.

The benchmark main already times 24 000 single-cell reads. Each one clears the lookup table's filter, calls First and Locate on DATEJ;ID_CLIENT;ID_TITRE, and adds Qte_Prise to a running total. It also times plain per-row inserts against inserts in one transaction, and reports each result through Report with a target. What it never does is repeat reads inside a TDbTransaction. That case matters because every lookup there shares one lock on the file instead of taking its own, so it has a different cost profile. The simplest version repeats the same loop inside a scoped transaction, subtracts each found quantity from the same total, commits, and reports success only if the total is back to zero. That gives me a correctness check without storing expected values. The target is "-" because I have no threshold yet.

The returns window does not use locates. It totals a week per client and title with a TQuery: a SUM(Qte_Prise) with ID_CLIENT, ID_TITRE and a DATEJ range written as month/day/year strings. The window has Disto.DB open as a TTable while these queries run, so I open one first and keep it alive. That way the query engine has to coexist with an already open table, as it does in use. Running every client would be slow, so I step through clients by ten, which gives the 2 400 queries the report line names, and report milliseconds per query. Building a fresh TQuery for each pair is intentional, because the window does that too.

The delivery notes walk a filtered TTable. For each client I set a filter on a DATEJ range and ID_CLIENT, turn filtering on, and iterate First/Next to Eof, counting rows and summing quantities. The filter dates here are written day/month ('12/07/2025'), unlike the query's month/day. That matches how the filter text is written elsewhere, but the row count in the label lets me see at once if the filter parses them differently than I expect.

Both new parts go behind part("query") and part("report") so they can run alone. They come after clearDays(), so they read whatever the setup left in Disto. Their pass flag is plain true, since these are measurements and not assertions. The printed totals and row counts are there for a person to inspect.

Alongside this, other work tightens date-range handling in queries and how table files are closed at the end of a transaction. Those cases belong in unit tests, not here. The benchmark should stay about timing with a light sanity check.